Every new document in the editor is called plain "Untitled", so with several open the Window menu and the recovery question cannot tell them apart. New untitled documents should instead be numbered: the first stays "Untitled", later ones become "Untitled 2", "Untitled 3", and so on. A number that is freed should be used again, whether its document is closed or saved under a real name.

Right now FileNewExecute seems to give each new document the same title, so the Window list shows "&1 Untitled", "&2 Untitled", "&3 Untitled". The recovery prompt lists each unsaved untitled document by title, so two of them look the same there too. I want titles numbered by the lowest free slot. The plan is to look at which untitled titles the open documents carry at the moment a new one is made, rather than keeping a counter that only grows. Scanning the open windows means a closed document frees its number, and so does a document renamed by Save, with no bookkeeping. The first one stays bare "Untitled", not "Untitled 1". Recovery probably has to carry the numbered title through its copies so that "Untitled 2" comes back under that name. I still need to check how recovered titles are stored and reapplied.

The test should make three documents and check the Window menu shows "Untitled", "Untitled 2", "Untitled 3". It then deletes the second window, and the next new document should be "Untitled 2". It then saves that document as saved.zor through the stubbed dialog, and the next new document should again get "Untitled 2".